Creating a new form from the form-name dialog goes around the real design page. The current form is saved through a separate cache call, the page is emptied through the host, and the new form is written from an action list that stands apart from the page. After that, the main frame is refreshed. The new form should be saved, cleared and created on the visible design page itself. The page should then take the keyboard focus, so the user can start drawing on the new form right away.

Today OnNewForm gets the host, the page's action list from PageActions() and the tab strip. It reads the previous index from the actions. If that index is non-negative, it calls CDsgLSDAction().SLSCache(previous, TRUE) to save the old form. It then calls host->DSPClear(), writes the new form with AddELSFile on that action list, adds the tab, and calls host->MFRefresh(1) so the page rebuilds. The page and its data are handled as two separate things, and the dialog does the save, the clear and the refresh itself. Now that a real CDsgDSPFrame exists and GetDsgDSPFrame() reaches it, all of this belongs on the page.

So I get the page in place of the actions and cancel the dialog if it is missing. I ask the page for its index. I let page->SPClear(1, 1) do the save and the clear together, and show the same "Cannot save the existing form" message if it fails. I pass *page to AddELSFile, which works only if the page is itself usable as a CDsgEActions; I take that as given. The explicit MFRefresh(1) probably becomes unneeded because the page is what holds the form, though I still want to check the page redraws once the form is added. The existing failure branch after AddELSFile, which keeps the page from staying empty under the previous index, stays as it is.

AfterFormAdded also starts the page's focus timer, nDSG_DSPTIMER__FOCUS, so the focus moves once the current event is over. The tab strip does the same thing in FocusVisiblePage. A test should check that after a new form is added the tab exists, the old form was saved, and the page reports the new form.